Appending audio to a WAV file today blindly writes at the file's end. It does this even when metadata chunks such as LIST follow the data chunk, which corrupts the file. Separately, the data tag scan gets fooled by "data" inside a LIST chunk. The reader should find the real data chunk, and appending should refuse files whose audio doesn't end the file.

Right now readers find chunks with FindChunkTag. It is a byte scan for the tag at even offsets, so it takes the first occurrence. That means a "data" string inside a LIST chunk ahead of the audio is reported as the data chunk. APPEND uses that scan only to prove the target is a WAV file, then writes at the end of the file. That is wrong when a LIST or id3 chunk sits after the audio. I'll declare LocateChunk in the header. It walks the chunk list from offset 12, padding each size to even, and falls back to FindChunkTag only when the list is broken before the chunk. A well-formed list without the chunk reports absent, so the scan can't invent one. Its optional followed output says whether whole chunks run from the chunk's padded end to end of file. ChunksFollowAudio wraps that for a path.

Edge cases the tests must pin down:
- an unpatched take whose data size is stale, which still counts as not followed;
- an odd last chunk missing its pad byte;
- a stray byte after a trailing LIST, which must not count as followed;
- audio beyond the scan's range;
- garbled ids or oversized bodies falling back to the scan.

APPEND also has to refuse followed targets, and the reader's expected offset in the LIST test moves.